When a user's folders were named under an older locale, their names hold bytes that are not UTF-8. An example is a Latin-1 "Dossieré". Asking the path module to resolve such a directory should still return an answer. Each bad byte should appear as U+FFFD, a path joined onto the folder should still come back, and nothing should throw or stop the program.

The path module takes its folders from a BaseFolders value holding home, data, config, cache, runtime, download, document, picture, desktop and temp, plus an identifier. It answers resolve_directory for those folders and for the app ones: appData, appConfig, appCache and appLog. These names are native bytes. When one holds a byte such as 0xe9 that is not valid UTF-8, writing the JSON answer probably throws, because nlohmann's default dump rejects invalid UTF-8. The page then gets no answer. I want every native string that reaches a page to go through one JSON writing rule: each byte that is not UTF-8 becomes U+FFFD, and writing never throws. The same rule covers event payloads and anything else that carries native bytes. I don't want to patch individual call sites.

For this file I want a test that sets every base folder to "/home/u/Dossier" followed by 0xe9. It then asks for each of the fourteen directories, both with and without a path of "a.txt". The test should pin down three things. The answer must be accepted as JSON. The bare answer must start with the folder shown with EF BF BD. The joined answer must end with "/a.txt". The app folders derive from the base ones plus the identifier, so they must carry the replaced byte too.